When an upload uses an SSH private key that is protected by a passphrase, the upload window never asks for the passphrase, so the key cannot be used. The window should ask the user for the passphrase, naming the key file. It should offer to keep the passphrase in the desktop keyring when a keyring is available, and use a kept passphrase without asking. If the passphrase is wrong, it should ask again and say why. A keyring failure should not stop the upload.

Today RunTransfer in TUpdateForm wires only one callback into the FTP client, OnUntrustedIdentity, which routes to AskTrust. It clears that callback once the transfer ends. Nothing answers when the client needs a key passphrase. I will attach OnKeyPassphrase in the same place, routed to a new AskPassphrase(keyPath, again), and clear it next to OnUntrustedIdentity so that no dangling `this` stays behind after the form closes.

AskPassphrase keys the secret by KeyPassphraseAccount(keyPath), so each key file has its own entry. On the first call (again false) it looks for a kept value with FindPassword. It returns that value only if the source is Keyring, because a passphrase has no settings-file fallback the way the FTP password does. On a retry it skips the lookup, since the kept value evidently failed. The prompt goes through Dialogs().AskPassword. The "keep" checkbox label is passed only when KeyringAvailable() is true, so the user is not offered a place that cannot hold the value. A message about the wrong passphrase is put first when `again` is set. The key path is Shift-JIS, so it goes through FromShiftJis for display. The answer is converted back with ToShiftJis to match the rest of the secret handling.

If the dialog is cancelled I return nullopt, which I expect the client to treat as giving up on the key. If writing to the keyring throws SecretStoreError, I log the error to the Memo and still return the passphrase, so this upload proceeds and the next one asks again. I also need the StoredPasswords include. Tests should cover these cases:
- a kept keyring value is returned without a prompt when again is false;
- the prompt appears when again is true;
- cancel yields nullopt;
- a keep request writes the value;
- a store error still yields the typed passphrase.